The logo page lets a user write a picture into one of the eight logo slots and then program the written logos, but it never shows what a slot now holds. After programming, the user cannot check which picture went into the selected slot. The page should show the picture of the selected slot as it was written and programmed from this page, or say when there is none.

At present LogoPage holds only the three memory figure fields and the slot combo box. It keeps no record of what was written to a slot, so there is nothing to display. The page treats "write a logo" and "program the written logos" as two separate steps. That means I need two records per slot. One holds the pixels that were written and are waiting for programming. The other holds the pixels that are now programmed. I will use two arrays of std::optional<LogoPixels>, each sized kLogoSlots, which means including service/logo_rows.h in the header. A single array would make a slot look programmed before the programming step has actually run.

On the display side, buildProgrammed() creates a picture label and a text label. I give them object names through the constants kProgrammedPicture and kProgrammedText, so tests can find them. showProgrammed() redraws both labels whenever the selected slot changes and after programming. The edge cases are a slot with nothing programmed, which should show explanatory text and no picture, and a second write to a slot before programming, which should replace its pending picture. The write and program handlers in the source file have to move pictures between the two arrays. A test should check that writing alone changes nothing in the display, that programming then shows the picture for that slot, and that switching to another slot shows that slot's state.